The shipped application carries hidden test-only command-line options for the recovery-copy crash test. One makes an edit after the file opens, and one prints the recovery offer, restores the first copy and exits. These hooks sit in the production entry point and its parsing. They should move out of the application so that the real binary parses only user-facing options, while the crash test keeps working.

Today main() declares two options hidden from help, "test-edit" with a TEXT value and "test-recovery-report". It calls AutosaveTestHooks::reportAndRestoreOffer, whose count main turns into exit code 0 when something was offered and 2 otherwise, and AutosaveTestHooks::performEdit, which makes the edit before the normal run. The crash test starts VERBANTA_APP_PATH with those flags. I want that code out of the product, so main loses the include, the option declarations and both branches. The recovery-offer step and exec then run as they do for real users. A hidden flag could stay but would still ship in the binary, so a separate driver executable makes more sense.

The test then launches VERBANTA_DRIVER_PATH with subcommands: "edit TEXT film" for the first process and "report" for the recovery run. The driver must keep the old contract exactly. The edit run stays alive until the copy with the edit appears, and report exits 0 when it offered something and 2 when nothing was offered, since the no-offer test relies on that code. The build still needs a driver target and a VERBANTA_DRIVER_PATH define, which I need to check. The tests' assertions stay unchanged, so they pin the same behaviour as before.